A dry run against a store file the user cannot write fails at logon. This happens when the file sits on read-only media or in a directory the user may not write. A run that changes nothing should still be able to read such a mailbox. It should not need write access to the file or the directory around it.

Today EmbeddedSession::LogonExchangeMailbox always calls OpenStoreFile(loc.path). That takes the default mode, so the embedded session never tells the store layer that this logon only means to read. OpenStoreFile already accepts a readOnly flag, and its opening code is gaining an immutable path for read-only media. That path only fires when readOnly is true, so the session has to pass the flag through. I'm giving the session interface a read-only logon variant. Its base version just calls the ordinary logon, so other backends keep working. The ReadOnlySession wrapper routes every logon to that variant, and RoutingSession and FaultSession forward it to their inner sessions.

In EmbeddedSession I'm putting both entry points on one private Logon(mailbox, server, readOnly) so the close, locate and error handling isn't duplicated. The StoreError catch keeps reporting failure through Fail with the server name. A test should pin down that a dry run opens a store in an unwritable directory with no -wal or -shm beside it. It should also check that a normal logon of the same store still fails or stays read-write as before.